When systemd stops the background agent (SIGTERM), or someone presses Ctrl-C (SIGINT) during a tick, a running restic backup is not wound down the way the tray application does it when it quits. Either signal should cancel the backup and interrupt restic exactly once. The agent should then wait for restic to exit, so the tick ends cleanly and nothing is recorded as a backup failure.

Today the `Platform` struct carries only the restic directory, the inherited environment and similar facilities. Nothing in it tells the code that launches restic that the program is being told to stop. That is probably why the agent, which builds its own model and controller on a `Platform`, has no way to stop the restic it started when SIGTERM or SIGINT arrives. I'd rather not thread a flag through every call. Instead I'm adding a `std::stop_token interruption` field to `Platform`. `AgentRunner` owns a `std::stop_source` and points the platform's token at it in its constructor. Whatever runs restic can then send its single interrupt and wait for it. A stop_token is cheap to copy, can be polled or hooked with callbacks, and defaults to "never requested", so tests and other users are unaffected unless they opt in.

The edge cases: the interrupt must go out only once, even if signals repeat. The process must be waited for, not abandoned. The cancellation must not land in `lastBackupFailure`. The restic-running code probably still needs a look to honour the token. A test should raise SIGTERM while a backup waits on an interrupt. It should then assert one interrupt received, the quit lifecycle line and the cancellation log, and no failure stored.